The two table drawings, sun and moon and vernal point and planets, place the indices "vo", "ao" and "so" right after an H by adding 116 twips to the H's X position. That 116, the advance of an H in Arial 8, is typed in three places, and only one of them says what it is. A reader of the planets table sees a bare 116 with no explanation. If the measure has to be tuned again, as it once was from 105, someone must find and change every copy. I want one named, documented value that all three placements share.

Today FaitSoleilLune sets "vo" at 975 + 116 and "ao" at 2870 + 116. A comment there says the index starts where the H's cell ends, that the H's advance in Arial 8 is 116 twips, and that at 105 the two inks met. FaitPointVernalPlanetes sets "so" at 1045 + 116 with no comment at all. The printed positions are right. The problem is that the same measure sits in three places and only one of them explains it.

I'll add a file-scope constexpr double, AvanceH8, set to 116. It goes just before FaitSoleilLune so both table builders can use it. Its comment carries what the old inline comment said: this is the advance of an H in Arial 8, in twips; an index written after the H of "AH" starts there; at 105 the inks met. The comment in FaitSoleilLune shrinks to the layout idea, that the index starts where the H's cell ends, as in a word. The other choice is to keep literals and copy the comment into FaitPointVernalPlanetes. That still leaves separate copies to keep in step, so a named constant is the better fix. I make it a double because the X lists already add into double positions. The sums come out the same as before.

The screen coordinates stay literal (1060, 2955, 1170). They are not 116 past the screen H positions, so the constant must not be applied there. A later cleanup could give them their own constant, but not in this change. No output changes: printed X stays 1091, 2986 and 1161. The existing overlap checks, which find texts too close or touching, should still pass on both pages. If there are golden layouts, they should match exactly.